The readers' and writers' description text gets the concrete class name from a separate class-name helper in engine/class_name.h. The shared type-name routine in app/object.h should be used instead, so class names come from one place and the separate engine dependency goes away.

TFilterDataReader::GetDescription builds its text from a fixed prefix, the class name and the inner reader's description. It gets the class name with ClassNameOf(*this) from engine/class_name.h. TDataReader and TDataWriter do the same. I want these to use TypeName(typeid(*this)) from app/object.h, so the engine relies on one type-name routine. I also want to avoid adding another special helper. Because typeid is taken on *this, it still names the dynamic type, so a subclass's description still shows the subclass's name.

The wording around the name does not change. The prefix, the "\r\n " separator and FInner->GetDescription() stay as they are. Whether the names TypeName returns match what ClassNameOf gave still needs a check, for example for namespaces or name decoration. A test should build a derived filter reader and check that its description starts with "FilterDataReader class " followed by the expected class name, then the inner description. I also need to check whether anything else still includes engine/class_name.h before I remove that header.